Path names from the file system can contain line breaks or terminal escape codes. Today the operation log's messages about a log file or folder that cannot be written print such paths raw. That can split a log line or a notice, or disturb the terminal showing it. These messages should show any control characters in the path in a visible, escaped form, in the same way as the other places that report paths to the operator.

In OperationLog::WriteLog, when appending fails, the first lost line is recorded as PathText(file) followed by a time stamp. FileProblem builds "папка журнала … недоступна для записи" and "файл журнала … недоступен для записи" with PathText of the folder or file. In all three places the path text goes in unchanged. A folder name holding "\r\n" or an ESC sequence would then break the single-line notice, or reach the terminal and the log as live control codes. The command-line front end, the document reader, the schema export and the port-open log line are all being moved to EscapeControls, so this file should follow the same rule.

I wrap each PathText(...) in EscapeControls. I keep PathText as the inner step so that ordinary names read exactly as before. The fallback "?" in the catch block is plain text and needs nothing. The file probably needs the Unicode header included if it is not already there; I still need to check. A test should give the log a folder name containing a newline, make it unwritable, and check that FileProblem returns one line with the break escaped. It should also check that a plain path is unchanged.